Several integration tests that run against the fake iFood server repeat the same setup. Each one issues a token, stores it in the database, writes the IFOOD ini with credentials and the server's merchant, and then opens and closes the dialog. The copies can drift apart, and every new integration test has to paste the block again. The goal is one shared way to get "a store authorised on the simulator", so the tests stay short and consistent.

Today, DoServidorFalsoAoQuadroEDeVolta does the same seven-line setup as the window-integration test and the board test. It calls emitirToken on the simulator, calls InsertTokenBD with an expiry an hour ahead and fixed cod/verif/refresh values, and writes CONFIG_IFOOD through gravarIni with CLIENT_ID, CLIENT_SECRET and MERCHANIDLOJA set to kMerchantPadrao. It then asserts that abreEFechaDialogo succeeds so the next worker picks the values up. I'll move this into a member of JanelaDeTeste that takes the IFoodSim and returns the activation result. That way each caller can still ASSERT_TRUE on it and abort early. I'll use a member rather than a free function because it needs ambiente.dm, gravarIni and abreEFechaDialogo. The support header then has to include ifoodsim.h, and the source file needs base/datahora.h for agora().

Two callers later compare edtToken against the local token variable, and that variable is gone. I'll read the token back from the database instead, with GetTokenBD(false), split on '|', at index 4. This is probably the access-token field, going by the existing column order. I need to confirm that index matches the token that InsertTokenBD stored, or the assertion means something different. The tests themselves stay the same: the worker still shows the stored token, the store status still shows open, and the two orders still reach the board.